When an installation is checked, the whole decoded archive stream is kept in one large in-memory buffer, which is allocated and zero-filled like any small vector. The buffer should be backed by large pages where the OS allows it. If the memory is refused, the stream should still be decoded again during installation.

Today `checkArchive` resizes a `std::vector<unsigned char>` to the stream length. That zero-fills every byte, even though `Hread` overwrites it all. It also catches `bad_alloc` to fall back to an empty vector. I want a small platform type that owns raw, uninitialised memory and reports empty on failure, so the try/catch disappears. On POSIX I round the size up to whole 2 MiB pages, guarding against overflow, because `aligned_alloc` wants a multiple of its alignment. I then `madvise(MADV_HUGEPAGE)` on Linux. I prefer that advisory hint to `mmap` with `MAP_HUGETLB`, which probably fails without reserved pages. `size()` stays the requested size, and the destructor uses `std::free`. Windows cannot use large pages without a privilege, so there it commits ordinary pages with `VirtualAlloc`.

The header needs move construction and move assignment, with copying probably deleted. Callers change from the swap idiom to assigning an empty buffer. A test should cover sizes 1, exactly 2 MiB, and 5 MiB + 3. It should check that every byte is kept, that a moved-from buffer is empty with null data, and that size 0 gives an empty buffer.